When a sound file fails to play, the log has little to go on. A file that cannot be opened leaves no log entry at all. A decode failure is logged only at info level, and without the file's path. Both failures should produce a warning that names the file and the cause, so a user's log shows which file broke and why.

In AudioPlayer::playTask, an open failure only goes to postFinished with "Can not open WAV File!" plus the file's errorString. That reaches the caller, but nothing is written to the log. A decode failure on the decoder_ thread logs "can not decode:" through qCInfo with the error text and no path. This matches the rest of the project, which is moving failures to qCWarning with the path and the reason. I'm not adding a new category; lcAudio is already in use. I add a qCWarning before postFinished and keep the message sent to the caller as it is.

For the decode case, the lambda has to capture path, since load carries the file object and not the path string. Capturing the QString by value is cheap and safe across threads. A cancelled decode stays quiet, because the !load->canceled check remains. A test should check that opening a missing path logs one warning with that path, and that cancelling a decode logs nothing.